Whole-word find goes wrong as soon as text leaves ASCII. A word that ends in a letter with a separate combining accent still matches its unaccented stem as a whole word. Letters outside the basic plane, such as mathematical alphanumerics, are not treated as part of a word. The note finder is worse: it treats every non-ASCII character as a word break and ignores case only for a–z. The rich-text finder and the note finder should agree on what a word character is, in any script, and both should ignore letter case properly.

In `TWPRichText::FindIn`, the whole-word test looks at one UTF-16 unit on each side of the match and at the first and last unit of the search text. It calls the file-local `IsWordChar`, which accepts `isLetterOrNumber` or the underscore. A character beyond the basic plane arrives as half of a surrogate pair, and a surrogate is no letter, so an astral letter next to the match never blocks it. A combining mark is not a letter or number either, so "cafe" followed by U+0301 counts as a whole word. The note finder's `Comparable` has its own rule: everything above 0x7F is a delimiter, and only a–z are upper-cased.

I will make the rule one public static, `TWPRichText::IsWordCharacter(char32_t)`, declared in the header so the note finder can include `WPRichText.h` and call it. For ASCII it keeps letters, digits and underscore as a quick range test. Beyond ASCII it takes letters or numbers of any script plus marks. Two local helpers, `CharacterBefore` and `CharacterAt`, read the code point that ends before a position or starts at it, joining a surrogate pair when both halves are there. A lone surrogate is still returned as a single unit. The last character of the needle is read with `CharacterBefore(text, text.size())`, which assumes a non-empty needle; I should check that callers guard against an empty one. In `Comparable`, I will move to simple case folding, one character for one, so positions still line up. A pair is written back only when its folded form is also a pair, and a non-word pair is blanked as two spaces.

Tests should pin down that a combining accent after the match defeats a whole-word find, and that an astral letter on either side does too. A needle that starts or ends with an astral letter should also be covered. Underscore must keep joining words, and punctuation must still separate them. Case-insensitive note finding should cover accented letters such as É against é.